When a tested file's name contains a backslash, such as "/data/pay\roll.txt", the window captions cut the name at the backslash and show only "roll.txt". Both the grid view and the record viewer should show the full name "pay\roll.txt", because a backslash is a legal character in a file name here.

Today FileNameOnly strips the folder by finding the last "/" or "\" with find_last_of. The header comment says the same: the name is "/" or "\" separated. So a path like "/data/pay\roll.txt" is cut after the backslash, and the caption shows "roll.txt". GridViewCaption builds on this. ViewerCaption probably does too, though that still needs a check. Paths here are slash-separated, and a backslash is an ordinary name character. Treating it as a separator loses part of the name. The fix is to look only for the last '/' with rfind and to reword the header comment to say that a backslash belongs to the name. A path with no slash still comes back whole.

The test should pin down that both captions keep the backslash and show the same name. For the grid view that means "Records With Errors - pay\roll.txt". For the viewer, at record 3 of 14, it means "Record Number 3 of 14 Tested Record(s) - pay\roll.txt". This needs record_viewer.h included in the test file.